The check for whether a value is a URL with a scheme is written out twice: once in the kit page's URL setting and once in the command line's incoming-URL option. Both should accept exactly the same values, and a fix to one should reach the other.

Today applyURL rejects a value if the kit page already has a URL. It then looks for a colon that is neither first nor last, and checks that the text before the colon starts with a letter and holds only letters, digits, "+", "-" or ".". applyIncomingURL in the commandline code repeats the same colon and scheme checks word for word. I want one function in the commandline namespace, declared in its header next to options(), with a comment on what it accepts. Both callers should use it. applyURL keeps its own extra check that rejects control characters, space and DEL, because an incoming URL has no such check.

Behaviour should not change. The shared function has to keep the same edge cases: no colon, a leading colon, a trailing colon, a first character that is not a letter, and a bad character in the scheme. Tests should cover exactly those cases, and should also check that "a:b" is accepted.